The io_uring lane reader starts reads of the next blocks before a step asks for them. Each lane keeps up to two such reads queued in buffers of its own, and a step can opt in through readAhead. This early reading does not pay off. The page cache's own read-ahead already keeps the drive busy with the blocks that follow, and a block read early is copied through memory one step before its write, which costs more than it saves. It also adds a lot of slot bookkeeping. Each step's read should start only when the step asks for it.

Today UringLane keeps kSlots = kAhead + 1 buffers, with kAhead at 2. Each buffer has a Slot record that carries a role (Idle, Current, Ahead or Dropped), reading and delaying flags, fd, offset, want, got, error and a latency timespec. m_cur names this step's slot, and m_ahead lists the slots read early, in source order. When a step sets readAhead, readAhead() starts reads of the blocks after the source's position, each of the same length, until kAhead are out or no buffer is free. If a later step asks for a different length, dropAhead() marks those reads Dropped and lets them finish unseen. idleSlot() finds a free buffer, and outstanding() reports true while early reads are still in flight.

The reasoning behind all this was to keep a command queued at the drive when one completes. But the kernel already reads ahead into the page cache. An early read therefore mostly pulls a block out of the cache into one of the lane's buffers one step before it is needed. The data then sits there a cycle before the write copies it again, which is extra memory traffic and cache pressure for no gain. I will also write this reasoning into the header comment, so nobody puts early reading back without knowing why it went.

I could keep the machinery and just never set readAhead, or set kAhead to 0. That would leave an array of slots, role states, the dropped-read path and a vector that can never hold anything. It would be dead code that still has to stay correct at teardown. Instead I will collapse the lane to a single in-flight read. That means one shared_ptr m_buf taken from the BufferPool, and the read's fields as plain members: m_fd, m_offset, m_want, m_got, m_error, m_reading, m_delaying and m_latency. submitRead() loses its slot argument. startRead, readAhead, dropAhead and idleSlot go away, along with the std::vector include. A buffer still comes from the pool for each read, so a hash that prepare lets hold the last buffer keeps it. The comment on sqe() changes to say buffer, singular.

Edge cases to watch. With a single read, abandon and destruction only have to wait out that one request and its latency timeout, plus any writeback. outstanding() now means only a writeback, and the comment in LaneReader says so. The read and the delay must both have come back before m_buf is released or reused, the way Slot::complete() required before. A step that asks for zero bytes, or a lane that has ended, must not leave m_reading set. The fallback to readPlainly for failing stretches has to keep working without slot indices.

Other code has to follow. CycleIo::Step loses readAhead. RunController no longer sets it, and its comment about every pass reading in steps of one length per job goes. The LaneReader::read comment drops readAhead from the flags it honours. The sync path probably never looked at the field, but that still needs a check.

For tests, the scripted cycle tests drop the readAhead column, along with the scenarios that only existed for early reads: NoReadAheadAndIdleCycles and LongerThenShorterDropsEveryEarlyRead. The remaining scenarios should still produce identical traces on the io_uring and plain paths: lanes ending apart, plain beside positioned, and failing stretches. The fault-device test about a held early read goes too, since no read can be out between steps any more. The held-read tests for a read that a step is actually waiting on stay. They pin down that abandon still wakes the single read promptly and that the source outlives it.